Stopping the application object also decides whether to free the currently held model. So the frame layer has to know about the obj model and carry a "process ending" flag that only matters for that model. Stopping the application should do only that. Whoever owns the current model should handle releasing it when the library unloads. The unload behaviour must stay as it is: keep the model when the process is ending, free it when the host unloads the library and goes on.

Today `stopModule(bool processEnding)` calls `obj::releaseCurrentModel()` when the process is not ending, then destroys `g_app`. The platform's `moduleUnloading(processEnding)` just forwards to it, so this file includes `obj/current_model.h` only for that one call. I want `stopModule()` to take no argument and only destroy the application object, doing nothing the second time. The unload hook then moves next to the current model in obj/current_model.cpp. There it can release the model when `processEnding` is false and then stop the application, which is probably the right order since the model is released first. Keeping the flag on `stopModule` and merely moving the include would leave the frame deciding about model lifetime, which is the coupling I want gone. The load hook stays here, calling `startModule()`.

Tests that call `stopModule(true)` to reset the application become `stopModule()`. The unload test should go through `platform::moduleUnloading` directly. With `true`, the held model is still there afterwards. With `false`, the model is null and `application()` is null, which shows the new hook still stops the application. The test reset header also moves from frame/module_state.h to support/module_reset.h, so every test that includes it needs its include updated. The shared reset helper probably also needs checking in case it relied on the flag.